When the scanner looks inside the decoded bytes of a found stream, the streams it finds there never reach the report file. The report only knows the input's own streams, so its per-format counts are short and nothing says how a nested stream was reached. I want those nested streams in the same report, counted in the same summary. When asked, each entry should also say the chain of formats and offsets that leads to it and which earlier entry it was found inside. Reports of runs that do not ask for this should stay exactly as they are today.

Today `ReportSink` owns everything itself. It keeps the `FILE*` in `out_`, a vector of per-format `Counts` in `counts_`, and the `open_` intervals used for `nested_in`. `save` and `exhausted` bump `counts_` and call `write`, which builds one JSON line and `fputs` it to `out_`. `finish` appends the summary, flushes, fsyncs, closes and renames the temporary file over `path_`. The destructor closes `out_` and unlinks the temporary file if `finish` never ran. Nothing in it can describe a stream found inside another stream's decoded bytes.

The `FileSink` side already grows a child constructor, taking the parent, the format and the offset. The child writes into a `.d` folder beside the parent's file and shares a `Totals` block through a `shared_ptr`. The report needs the same kind of child. Otherwise nested streams would need their own report file, or they would bypass the report altogether. I want one report, one summary, one set of counts.

So I move what must be common into a `Shared` block held by `shared_ptr`: the open file, the per-format counts, a running count of entries written, and a flag for whether entries carry their path. That mirrors `Totals` and keeps the lifetime simple however long the child sinks live. A raw pointer back to the parent was the other option. But that would make every access walk up to the root, and a single shared block is plainly the one place where those values live.

`open_` stays per sink. Offsets inside a child are positions in decoded bytes, not in the input, so mixing them with the parent's intervals would make `nested_in` wrong. The child's `pathJson_` is the parent's array with one more `{"format":…,"offset":…}` step appended, with the empty `[]` case handled separately. The parent index is taken as `entries - 1` when the child is built. That ties the child to the entry just written, so it must be constructed right after the parent has written the entry for that stream. Building it later, or before any entry exists, would give a wrong or wrapped-around index, and the caller has to respect that. The top-level defaults for `pathJson_` and `parentJson_` probably need to be `[]` and `null` in the header, which I still have to check. When the paths flag is off, `write` adds nothing, so existing reports keep their exact shape.

Ownership needs care. Only the top sink opens the file, so only it may close and unlink it, which is why `ownsFile_` guards the destructor. A child never has `temporaryPath_` set, so `finish` must only be called on the top sink. `finish` now reaches the file through a reference to `shared_->out`, so nulling it after `fclose` is visible to every sink.

Outside this file, the header needs `Shared`, the new members and a way to turn the paths flag on. The scanner must create a child `ReportSink` alongside each child `FileSink`, right after the parent's `save`.

Tests should check several things. A nested entry appears in the report with a path naming the parent format and offset, and a parent index equal to that parent's line number. A second level extends the path by one step. Summary counts include nested streams. Destroying a child leaves the file open for the top sink. With paths off, the report is byte-for-byte what it was before.